The volume render context tests build their test volume by hand. Their setup makes per-slice metadata, posts an add-volume request, encodes slice UIDs into upload queries and uploads raw pixel bytes. Request helpers for creating contexts and posting to render routes live inside this one fixture as well. New render context kinds for MPR and curved MPR now need the same kind of volume in their own tests. Copying this setup again would spread fragile request plumbing across files. I want one shared base fixture that can upload a synthetic volume, shaped by a value function, in a single call, and that every volume render test can use.

Right now `VolumeRenderContextTest` derives from `DataContextTest`. Its `SetUp` registers the "observed" context kind and opens data context 100. It then builds a JSON array of `Tessal::ImageMetaData`, one per slice: 16×16 pixels, Unsigned16, axes along x and y, origin at z = i, pixel spacing 1×1. It posts that to `/dataContext/add/volume?id=100` with uid "V". Next it uploads each slice through `/dataContext/upload/slice`, using a `QUrlQuery` that holds the compact-encoded `sliceUid(i)`. Finally it asserts that `volumeModel("V")` exists. Each slice's pixels come from `slicePixels()`, where column x holds 1000 + 10x. The fixture also has static `create` and `post` helpers that format the `/render/create` and `/render/<route>` URLs with session 1, the create URL also with data context 100.

None of this is specific to volume rendering. The new MPR test needs exactly this fixture, only with 0.5 mm voxels and values that also change with z, so that each column and slice can be told apart. It also needs the same create and post calls. If I copy all of it, the slice-UID encoding, the metadata codec and the upload query exist twice, and any change to the upload route breaks both copies. So I move it into a `VolumeContextTest` base class that derives from the data context fixture. Its main entry point is `uploadVolume(uid, width, height, slices, spacing, value)`. The value callback takes (x, y, z) and returns the stored value. The alternative would be a base that hard-codes one volume, but the MPR test needs a different spacing and a different value function, so a parameterized upload fits both uses.

Here this test reduces to `uploadVolume("V", side, side, slices, 1.0, [](int x, int, int) { return 1000 + 10 * x; })`. I keep the comment about column values so the expectations further down still read clearly. The spacing of 1.0 and the origin stepping one unit per slice must match what the hand-built metadata gave. Otherwise the geometry the later assertions depend on could move. I need to make sure the base places slice i at z = i × spacing, matching the old `setOrigin(0, 0, i)`, and keeps spacing 1×1 within the slice. The base should also keep the check that the volume model exists after upload, or an equivalent assertion, so that a failed upload still shows up in setup and not later as a confusing render failure.

The `create` and `post` helpers go into the base with the same signatures and URLs, so existing call sites here stay as they are. `observed(int)` stays in this fixture, because it casts to the local `ObservedVolumeContext`. `json(const Reply&)` stays local as well, since the new MPR test file defines its own copy. After the move, this file no longer needs the includes for `Json/DicomImageUid.h`, `Json/MetadataCodecs.h`, `QUrlQuery` and `RenderRequest.h`. It includes the new base header instead, which probably brings in the request types. `sliceUid`, `slicePixels` and `compact` are deleted together with the `DicomImageUid` using-declaration.

`SetUp` and `TearDown` now call `VolumeContextTest` rather than `DataContextTest`. Register and unregister of "observed" stay the same. `openDataContexts({100})` still runs before the upload, because the upload targets context 100. I should check that `uploadVolume` uses the same id, or takes it as a parameter.

For testing, the existing volume render tests have to pass unchanged against the shared fixture. That shows the generated volume matches the old hand-built one: same size, same values per column, same geometry. The new MPR and curved MPR tests then use the same base with 0.5 mm spacing and z-dependent values. That exercises the spacing and value-callback paths this test does not reach.